Sounds loaded into instruments from WAV or FLAC files are meant to be stored in the MOD file. Nothing checks that they survive a save and reload unchanged. The sample editor's tests cover saving a sample as a WAV and loading it back, but not going through the module itself. I want a test proving that loaded sounds come back the same after the module is written and read again: an odd-length sample, a looped one, a named one and an empty sound. The MOD file is what users keep, so a silent change in sample data or loop points there would lose their work.

The sample editor tests already cover a sample saved as WAV that loads back the same, with the load undoable. Other tests check conversions on their own: a sound read by `ReadSampleSound` and placed in a slot by `InstallSound`. What is missing is the last step. Once a loaded sound is in an instrument, nothing checks that `ModuleFileBytes` writes it so `ParseMod` returns the same instrument. A slip in how the writer lays out sample data, or in how lengths and loop points are stored in words, would go unnoticed until a user reopened a module.

I will build the instruments through the real path rather than filling `Instrument` fields by hand. I write each sound with `test::WriteSound`, read it with `ReadSampleSound`, and install it into slots 1 to 3. That way the cases carry whatever the import does: padding, word rounding, names. For the first case, a 301-frame looped WAV, I pin the expected stored values: length 151 words, loop start 10, loop length 131. This shows the odd byte count is made even and fixes the loop words before the round trip. The second case is a FLAC file with no title. It checks that the name falls back to "plain", from the file name, and that a second format goes the same way. The third is an empty WAV, which must give length 0 and no sample data. That edge case matters because a zero-length slot must stay "no sample" after reading back.

For the round trip I build the bytes in memory with a title and 31 instruments, which avoids a temporary module file. Then I parse them with 31 instruments too. The parse must give `ModParseError::None` and must not be flagged as corrupted. For each of the three slots I compare the header fields through the existing `Header` helper, which I take to cover name, length, loop and the other stored fields. I compare sample bytes only up to twice the stored length, since the buffers may hold more than the stored part. For the empty slot I skip the data comparison once the headers match.

The test file needs the module reader and writer headers. Separately, the help's "Sample files" topic is being checked to name every sample file kind the list shows, which belongs with the sample import tests, not here.